When the USB serial adapter is pulled during a run, the link keeps waiting for an answer until its time budget runs out. Meanwhile the system keeps reporting the lost device, so the thread spins. A wait should end as soon as the port has lost its device, so the run finds the adapter gone at once.

Link::Listen and Link::sleepOnArrival both run a local QEventLoop. Each loop quits on a deadline timer or on the received signal, and sleepOnArrival also has a refresh timer and can stretch its deadline while it is patient. Nothing in either loop watches the port itself. If the adapter goes away under an open port, nothing more will arrive, yet the loop sits until the deadline. The port's comment says the system keeps signalling the error until the port is closed, so that wait spins instead of idling. ComPort is getting a lost() signal, emitted once per opening, and a Lost() query.

In both waits I connect ComPort::lost to the loop's quit. The signal is emitted only once per opening, so a loss that happened before the wait begins would never wake the loop. For that reason I also check m_port.Lost() before entering it. Listen skips exec entirely, and sleepOnArrival adds !m_port.Lost() to its guard. I keep the existing return values, so the caller sees no text or no match and decides for itself that the adapter is gone. I don't invent a separate error path here. A test should pull a pseudo-terminal's other side mid-wait and check two things: that the wait returns well before the budget, and that a wait started after the loss returns at once.